One assertion in the layout-kinds test exceeds the project's line-length limit, as do statements in several other test and source files. Running the formatter would rewrap them and produce noise. The code should be brought into line with the formatting style now, with no change in behaviour.

In the LayoutKinds test, the lkCommon check calls find on the result of WrapInLayoutTable("x", lkCommon, true) with the long expected substring "<TD WIDTH=10%><TD CLASS=\"CommonCell\">x</TD></TD>", all on one line. That line runs past the column limit the formatter enforces. The fix is to break before the .find call and indent it as a continuation so the formatter leaves the line alone. I could split the literal instead, but that is harder to read when a check fails. Keeping the whole string together lets it be searched as one piece.

The same reflow is needed in the linking, CLI and ProcessLine tests and for kTableOpen. Nothing semantic changes: the strings, arguments and comparison against std::string::npos stay the same. The tests need no new assertions. They only have to pass exactly as they did before, which shows the rewrapping did not alter any expected value.